The test helper that runs the sample service can only start it once, on a random port, and stop it when destroyed. Tests cannot simulate a service outage mid-run: there is no way to take the service down and later bring it back at the same address. That is needed to exercise how downloads and tasks behave when the service disappears and then returns.

Today the SampleService constructor does everything. It builds argv with "--port" "0" plus the extra arguments, spawns the child with a stdout pipe, and reads what it needs from the output, probably the chosen port and base URL. The destructor calls stopChild with a two-second limit. A test that wants an outage would have to destroy the object, and the new instance would come up on a different port, so clients holding the old URL would never see the service come back.

I'll move the spawning into a private Start(int port) and keep the extra arguments in a member so a restart reuses the same options. The constructor calls Start(0). Stop calls stopChild and sets m_pid to -1. Restart stops the child if one is still running and then calls Start(m_port), so the URL stays the same. The new process gets a fresh log and fresh tokens, and the header comment should say so. The destructor must skip stopChild when m_pid is -1, or a test that ends after Stop would try to stop a child that is already gone. Binding the same port again right after a stop might fail if the port is still in use, so that needs a check. A test should pin down that after Restart the port and base URL are unchanged and requests succeed again, and that while the service is stopped, connections to it are refused.